The simulated modem answers ATD straight away, so there is no way to reproduce a dial that takes time or a client that gives up while the modem is still dialling. A real modem stops dialling when it receives any character and reports NO CARRIER. We want the simulator to be able to wait a set number of milliseconds before giving its dial answer, chosen from the command line, and to stop the dial when a character arrives meanwhile. This lets client abort and timeout paths be tested against realistic behaviour.

Today AtModem::runCommand builds one output on ATD: the echoed dial line, if echoing is on, followed by the configured dialAnswer. It sets carrier_ and online_ from whether the answer starts with CONNECT and emits everything at once. With dialAnswer set to none, the modem stays silent but is not really "dialling": the next bytes are handled as ordinary command input. Nothing models the time a dial takes, and nothing models a caller interrupting it. In this file I only need a new option, in milliseconds, that fills setup.modem.dialAnswerAfterMs. It goes into parser.addOptions next to modemAnswer, and it is range-checked with ToInt the way --modem-guard-ms is. I allow 0 to 600'000 and fail with "needs a number" otherwise. The default of 0 keeps the current immediate answer.

In the modem itself, the echo is sent right away and a dialling_ state is set. A single-shot QTimer then fires dialAnswered after the delay, or it is called directly when the delay is 0. Splitting the work out of runCommand is better than a blocking wait or QTimer::singleShot with a lambda. A member timer can be stopped. dialAnswered also checks dialling_, so a late timeout cannot override an abort. An empty answer leaves the modem dialling until a character stops it.

In receiveFromLine, any non-empty input while dialling_ is set stops the timer and emits NO CARRIER. The bytes are dropped rather than parsed as a command. I also log heard commands, "+++", and "stop" in heard_, so tests can assert the sequence. Tests should cover four things. A delayed CONNECT arrives only after the delay and goes online. A byte sent during the delay yields NO CARRIER and no later CONNECT. Delay 0 behaves as before. Out-of-range values for the option are rejected.